The sources have drifted away from the project's formatting style. There are hand-padded comment columns, brace placement that differs from file to file, one-line function bodies, and stray blank lines. The goal is for every file, tests included, to read as if run through the formatter, so that later changes carry no whitespace noise.

In this test file, two spots break the formatter's rules. In the CalendarOptionsGoToTheCalendarAndComeBackFromIt test, the stored key/value table has an extra space after the {"CalendarTr", "4"} entry. That space was probably added by hand to line it up with the row below, and the column alignment the formatter applies to braced initializer lists would take it out. Further down, after the MainWindowZoneTest case about settings loaded and saved without showing the window, two blank lines come before the comment on the wake-the-computer options test. The formatter keeps only one empty line in a row. The same pass touches the other files too: trailing comments get realigned, opening braces of classes and structs move to their own line, one-line function bodies are expanded, and long initializers are rewrapped.

I am not hand-tuning spacing or adding formatter-off guards. Running the tool is the right approach, because hand alignment is exactly what keeps drifting. Nothing semantic moves. The table keeps the same six pairs, and the loop over it still compares each stored value. The existing tests should pass unchanged, and a later formatter check should report nothing.